The import page's Go button trusts the field choices from the last Scan, and it does so even when the file list has changed or a file has been rewritten since then. The choices are stored as field numbers. If another table now comes first, or the later files lay out their columns differently, Go imports the wrong columns without any warning. An empty file list also gets no clear message. Go should re-check the first file's fields and keep each choice by its name. It should tell the user which choices could not be kept, and refuse files whose columns don't match. It should also say plainly when there is nothing to import.

Right now BuildImportPlan checks only that a Scan has filled the field lists (FieldsListed). It then trusts TImportState.Fields, which holds one field number per list. Nothing ties those numbers to the table they came from. The list of files can change after Scan, through a removal, an addition or a replacement, and a file can be rewritten in place. Any of these can put a different table first, and the old numbers then name other columns. Every later file is read with the same numbers. So a second file with the same column names in a different order imports the wrong data without any sign.

I'll add ScanFieldsAgain. It scans the first file again and compares the result with the lists as they stand, including the code page the last Scan found. Changed is set if either the field lists or the code page differ. In every case I look up each chosen name in the fresh list for its slot and record its position in Kept. A name that isn't there goes into Lost as "caption: name". I match names with an ASCII upper-case comparison, because a DBF keeps names as written while a MIF header upper-cases them. Keeping choices by name is better than simply clearing them: the user usually meant a column, not a position. I could rescan and fill the lists silently, but any lost choice has to be reported, because importing without it would drop data the user asked for. ChoicesNotKeptText builds that message from cMsgChoicesNotKept.

CheckSameColumns takes care of the other files. For each file after the first, every field Go imports has to appear at the same number and under the same name. Otherwise Go throws cMsgColumnsDiffer, naming the file, the first file, the field and the list caption. There is one edge case here. A z-level pair is imported only when both ends are chosen, so a lone ZFrom or ZTo is skipped and must not fail the check. Lists with no choice (-1) are skipped too. To match by name, TImportState needs the chosen field names, so I add FieldNames next to Fields. The form fills it from the combo box text.

An empty file list should fail first, ahead of the scan check and the loop question, because no answer could make it import anything. BuildImportPlan throws cMsgNothingToImport, and the form also checks for it before RefuseOpenNetworkFolder asks anything. On the form, Go calls ImportFieldsCurrent before it builds the plan. That function refills the lists when something changed, reselects the kept entries, and stops Go if any choice was lost. I still need to confirm where the form calls CheckSameColumns and how it reports that exception.

Tests should cover these cases. First, a file list changed after Scan where the columns keep their names but move: the choices should be kept and the import should succeed. Second, a chosen column that disappears: the message should name it, the list should go back to "<pick a field>", and nothing should be written. Third, a second file whose columns are in a different order: it should be refused. Fourth, case differences between DBF and MIF names: these should still match. Fifth, an empty file list: it should give the nothing-to-import message before any question is asked.